Decoding an internal policy record into the external record still spells out every fixed field by hand: its mask bit, where it sits in the record, and how it is converted. The field description table already records all of this for each field. So every new or moved field means another hand edit here, and a slip leaves decode disagreeing with encode and the text output without any warning. I want decode driven by the same single description of the fields, producing the same external record it does today, so the fixed fields are listed in one place only.

Right now `eth_if_plcy_decode` clears the external record when needed and stores `valid_mask`. It then runs through a long list of `if (m & ETH_IF_PLCY_…)` tests, each reading one or more fields with `get` or `load` at an offset from `L`. It masks one-bit flags with `& 1u` and casts integers to the member's width. The provisioning details are read only when the record's `is_provisioned` bit is set. `l2pt` is filled per protocol through `l2pt_get`, and `mac_addr` is copied six bytes from `L::mac_addr_off`.

The problem is duplication. Each row of `kScalars` already carries the group bit, a dependency, a setter that narrows the value to the member's type, and the field's placement in the full layout. The decoder restates all of this independently, so the table and the decoder can drift apart. I'm moving the encoder and the text printer onto the table in the same way, so decode is the last copy to remove.

I'll walk the scalar rows at compile time, not with a runtime loop over `kScalars`. With each index as a constant, the row is a `constexpr` reference. The dependency test sits behind `if constexpr`, so rows with `Dep::none` pay nothing. The read at `s.where.full` can also pick integer or bit access at compile time, just like the hand-written code did. A runtime loop would branch on placement kind for every field, and that is a regression in a hot path. The compounds, `l2pt` and `mac_addr`, don't fit the scalar shape, so they stay hand-written. They now take their bits, and `mac_addr` its offset, from the shared description instead of a separate constant.

Row order matters for the dependency. The test `holds(s.dep, *ext)` reads the external record being filled, so `is_provisioned` has to be set before the provisioning rows are reached. The field enumeration puts it just ahead of them. I'll note that ordering rule in a comment, because reordering rows would silently break decode. The `valid_mask` row carries a bit of zero, so the mask test skips it and the explicit assignment stays authoritative.

I need to check some behavioural details. Previously `is_provisioned` was written only when the bit was nonzero. Now the setter writes whatever the read returns. For a one-bit field that is 0 or 1, which should match if the record was cleared first, but I want to confirm that for the path where `clear_fixed` doesn't run. The old code also masked flags with `& 1u`, and `sub.admin_up` was only cast. Both should be equivalent as long as each placement really is one bit wide. I also need to see whether walking all groups touches EFP scalars. If their full placement or group bit would make decode write something it didn't before, I should narrow the run or confirm those rows are inert here. The walk helpers need to be reachable from this file, so the include has to change.

Tests should pin decode output field by field against the previous behaviour, for each group bit alone and for all bits together. One case should have `is_provisioned` clear while the provisioning bytes hold nonzero garbage, and those members must stay zero. Others should cover full-width values for `mtu`, `trunk.access_vlan`, `sub.parent` and `ether_if_type` to catch truncation, and `valid_mask` and `mac_addr` should still decode correctly. An encode-then-decode round trip across every group would also confirm that the table, encoder and decoder agree.